The screen layout check, which goes through every dialog and flags texts that overflow their controls and controls that overlap one another, cannot see the inventory's paper doll. The doll draws its picture and its slot squares starting from its place's top-left corner, whatever size that place is. When the place is too small, the doll spills over neighbouring controls and the check still reports nothing. The check should flag any shown paper doll whose place is smaller than what it draws, so that such layouts fail on every screen.

The fault collector works from control rectangles. It flags texts that run past their control. Within each dialog, it then flags visible controls whose rectangles meet when neither lies inside the other. A paper doll's rectangle is only its place. The picture for PictureRole::kPaperDoll and the slot squares at slotX/slotY are painted from the place's corner at their own size. If the place is too small, the overlap test compares a rectangle that understates what is drawn, and the spill goes unnoticed.

I'll add a pass over ScreenTour::shownControls that picks out SPlayerEquipCtrl controls with dynamic_cast. For each doll I compute the extent it actually draws. I start from the paper doll picture's width and height, or zero if there is no picture. I widen that to cover every slot from 1 up to kSlots, using slotX/slotY plus SlotSize(). Slot 12 is skipped because it is not drawn, just as the art generator skips index 11 in its zero-based places table. If the doll's width or height is less than this extent, I record a "doll" fault naming the control and its rectangle along with the drawn size.

I chose this over enlarging the rectangle fed to the overlap check. That approach would mix a sizing bug into overlap reports, and a separate fault makes the cause plain. The doll is only shown on the items page once the description is hidden. So the tour needs a stop where the doll is visible, which is the new items-doll entry that hides the description after selecting a shield. The header comment should also say what a doll's place must hold. Doll places that are too small in some modes will then surface as faults, and they probably need their places or art sized per family.